Large lookup drop-downs are heavier than they need to be. Every item keeps its name, code and other-info as separate strings, plus case-folded copies and a list of initials, so a list of many thousands of entries costs several allocations per row when it loads. I want each item to cost far less, ideally one or two allocations, while search, initials matching, tabs by other-info, ticked names and column widths behave exactly as they do now. Separately, the tick column in the drop list should really be 20 pixels wide and not be forced wider by the header.

The drop form reads `DropItem` through plain fields. The model's `data` returns `it.name` and `it.code` and colours a row from `it.other`. The ticked-names setup copies `it->name`. `pageRows` and `search` keep a row on a tab when `items[i].other == *value`. `fill` takes its column widths from `nameLength`, `codeLength`, `name` and `code`, and it points the none row at the current page by assigning `m_none.other = m_noneValue`. All of this assumes each part is its own `QString`, with `foldedName`, `foldedCode` and a `QList` of signatures beside it. That is where the per-item allocations come from.

The item is being changed to keep only `text` and its case-folded copy. The name, code and other-info become ranges into those strings, and the first eight initials sit in an inline array. The parts are then reached through `name()`, `code()`, `other()`, `nameLength()` and `codeLength()`, or through views such as `otherView()`. So the form has to move to accessors everywhere. Where a `QString` is really needed, as a `QVariant` for display, an entry in `m_tickedNames`, a `horizontalAdvance` argument or `DropOtherColor`, I call `name()`, `code()` or `other()`. The tab filters in `pageRows` and `search` run over every item on every keystroke, so there I compare `otherView()` against the tab value and avoid building a string per row. The tab in `ShowAt` comes from `other()`, where it runs once, so a copy is fine there.

The none row is the awkward case. With ranges, other-info is no longer a field I can overwrite, because it lives inside `text` after a backtick. I could add a setter that re-splices the text and shifts the ranges. But `DropItem::plain` already builds a name-only row with an optional other-info. Rebuilding `m_none` as `DropItem::plain(m_setup.noneText, 0, m_noneValue)` each time an unfiltered page fills is simpler, and it keeps the folded text and signatures consistent. It also happens once per fill, not once per row. I still need to check that `m_none` is meant to carry key 0 and `m_setup.noneText`, as I expect from how it is first built.

Now the edge cases. When `m_noneValue` is empty, `plain` appends no backtick and `otherStart` stays -1, so `otherView()` returns a null view. That matches the old empty `other`, and `DropOtherColor` sees an empty string as before. When case folding changes the length, as with ß, the folded ranges can't reuse the plain ones. `prepare` re-splits the folded text, and `plain` fixes the name length separately. Names that are pure ASCII now get no initials at all, since containment already finds them. I want `matches` to still find ASCII rows by substring.

The header tweak is independent. The tick column is meant to be 20 pixels, but `QHeaderView` has a minimum section size that depends on style and font. With `setStretchLastSection(false)` and `sizeColumns` setting widths by hand, that minimum can probably keep the column wider than asked. Setting `setMinimumSectionSize(1)` lets the computed width stand.

Tests should pin down that `SplitDropItem` still splits comma, `QChar(4)`, pipe and backtick texts into the same three parts, now that it goes through `DropItem::make`. The none item should keep its blue colour through `other()` and still show `<无>`. Tab filtering and typed search should return the same rows, including a tab value compared against an item with no other-info. Ticked names should resolve from keys as before. A folded-length-changing name should match a case-insensitive filter.